The block reader/writer stream buffer source doesn't match the project's formatting rules. An anonymous namespace closes with a bare brace, and a trailing comment has two spaces before it. Please clean this up so the file passes the formatter check and stays consistent with the rest of the codebase.

This is purely a formatting fix. The anonymous namespace holding kChunk closes with a bare brace and no comment saying which namespace it ends. Inside TBlockReaderBuffer::xsgetn, the comment after the `gptr() < egptr()` condition is separated from the brace by two spaces. The style we probably enforce wants a `// namespace` marker on closing namespace braces and a single space before trailing comments, so these two spots are what the formatter flags.

I'm changing only whitespace and a comment, not logic. xsgetn still takes the character underflow already pulled from the reader and then goes on as before. kChunk keeps its value of 1 << 22. Other files may need the same treatment, which a formatter run would show. No new test is needed beyond existing tests still passing and the formatting check reporting this file clean.